The stock window tabs still repeat boilerplate. Each tab unpacks the number navigator into its own members field by field and then sets the number field's width by hand. The sales-document and note tabs each build the same four payment radio buttons and their group. Tabs should get these pieces in one line each, so all tabs stay alike and a fix lands in one place.

Right now numberNavigator returns a NumberNavigator struct. SalesDocumentTab, NoteTab, PurchaseOrderTab and RegularisationTab each copy its three fields into their members. Most of them then call setMaximumWidth(90) on the number field. addNumberNavigator takes that struct, so callers either keep the local variable or rebuild a brace initialiser. Returning a std::tuple lets callers std::tie straight into their existing members. Passing the three widgets to addNumberNavigator drops the struct entirely. I'm moving the 90-wide maximum into the helper, since nearly every caller wants it. RegularisationTab already calls setFixedWidth(40) afterwards, and that still overrides the helper's limit.

The payment radios are the same in the sales and note tabs except for the transfer caption: "VIREMENT" in one, "VIREMENT BANCAIRE" in the other. So the new helper takes that caption as a parameter. The ids must stay the PaymentOption values, because code probably reads checkedId() against them. That means the parts file needs PaymentOption from receptions_deliveries.h. The header has to forward-declare QButtonGroup and QRadioButton and include <tuple>. The sales-document tab still sets its own default checked option afterwards. A test should check the button ids, that the four captions are in order, that the group is exclusive, and that the number field's maximum width is 90.